Callers of the log handler can only learn why a call failed by reading its translated error text. The recorder tells "file could not be created" apart from a write error by comparing that text with a translation of the English message. This breaks as soon as the wording or a translation changes. I want the handler to report what kind of failure happened, kept in step with the error text, so callers can branch on the kind. The text stays the message for the operator, and return values and messages stay as they are today.

Today every failure path in the handler writes only `lastError`, a `tr()` text. These paths are `setWriteError`, the header-item and block writers when the file is not open, the text-line writer, the two "cannot create" branches and the unsupported-format branch in `create`, the workbook-full and too-many-steps cases in `writeScan`, and the three outcomes of `close`. The return values say only that something failed. The recorder's `record()` works out which failure it was by comparing `lastError()` with `QCoreApplication::translate("RztLogHandler", "File could not be created.")`. That ties program logic to the user-facing wording. Any edit to the message, or a context mismatch, silently turns a create failure into a plain write error.

I will add a public enum of failure kinds on the handler, with one value per fixed message plus `None`, and an accessor next to `lastError()`. The risk is that the kind and the text drift apart when someone sets one and forgets the other. So in `Private` I will route every assignment through a single helper that sets both together, and I will replace each direct write to `lastError` with it. I considered two other designs. Returning distinct codes from `create` and friends would change the bool/int contracts that callers and tests already rely on. Parsing the text is just the current problem again. A stored kind beside the stored text matches how the class already reports failures.

`close` needs care. It gathers a `failure` string across the output-file close and the workbook save, and the later failure overwrites the earlier one. I will track a kind alongside it in the same way, so a failed save after a failed close reports `SaveFailed`, just as the text reports the save message. On success the text becomes empty, and the kind must become `None` too. The header comment should therefore say that `None` pairs with "No errors" before any failure and with an empty text after a good close. The "already closed" branch gets its own kind. A second close on a closed handler returns early and leaves both untouched, which matches the existing note that Closed leaves the text as it is.

The full-disk case is the one the recorder actually cares about. There a `.qlf` is created but its first writes fail, and the text is "Could not write NAME: REASON". That probably comes through `setWriteError`, so it has to yield `WriteFailed` and not `CannotCreate`, even though the handler ends up closed. I still need to check the csv first-line failure branch in `create`, which I expect also goes through `setWriteError`.

Outside this file, the header gains the enum, with each value commented by the text it goes with, and the accessor. The class comment should say that callers decide on the kind and that the text is for the operator. `MainConsole::record()` then compares `lastFailure()` against `CannotCreate` instead of against a translated string. Any other callers that inspect `lastError()` text probably deserve a look too.

The tests should pin the kind next to every existing text check. That means `None` on a fresh handler, `AlreadyClosed` on closing before any create, `FormatNotSupported` for each bad name, `CannotCreate` for a missing directory, `NotOpen` for a header write on a closed handler, and `None` after a successful close. The full-disk test must assert `WriteFailed`, since that is exactly the distinction the recorder now relies on.